The image test sources and the JPEG decoder do not follow the project's formatting style. Several lines run well past the column limit, and include blocks are out of the expected order. This makes the code awkward to read and review, and an automated format check would flag it. Reformat the affected files to the house style. Test behaviour and decoder behaviour must not change.

The decode_image_file sniffing test lists its cases as one-line initializers. The "7 bytes" and "GIF goes to JPEG" entries, each with a byte list and an expected message prefix, overflow the line. So does the streamed failure message in EXPECT_TRUE. The same thing happens in the sibling tests and in the JPEG decode source. There, the Exif marker check in read_info and the layout check in read_pixels run long, and the includes are grouped in an order the formatter would rearrange. I'm running the project's formatter over these files instead of hand-wrapping them, so the result matches whatever the style config produces. For some aggregate initializers this means one field per line, and the exif_orientation byte lists become one element per line.

The change is whitespace and include order only. Every byte value, case label and expected message prefix stays identical, so the sniffing cases still pin the same boundaries: seven bytes is rejected, a bare signature and a damaged PNG stay on the PNG path, and GIF bytes fall through to JPEG. In the decoder, moving jpeglib.h after fmt/format.h and jerror.h needs a check against the comment saying cstdio has to come first. cstdio still precedes all three, so that requirement holds. No new tests are needed. The existing suites passing unchanged is the check.